Today dorvu-prep takes only one FASTA file of exactly 64 records, or a table, so genomes or read sets that live in one file per leaf have to be merged and cut down by hand first. The tool should read FASTQ too, and a sample sheet (`--samples`) that names one FASTA or FASTQ file per leaf, possibly gzip-compressed, with every record counted into that leaf. With `--min-quality`, bases below a chosen Phred score should not count. Such inputs can run to gigabytes, so counting bases must be fast, and bad bases or malformed qualities must still be reported.

Right now bases are counted by `CountCodes(text, counts)`, which adds each byte's code class to a `CodeCounts`. It returns an optional position, so it probably also reports where it hits a byte it cannot place. `Sixths` then turns the class counts into base shares. That is fine for 64 FASTA records, but a sample sheet can point at whole chromosomes or millions of reads. FASTQ also brings a second stream, the qualities, that decides per base whether it counts at all. I want a counting path that handles both without a branch per byte.

My plan is a `CodeTally` whose slots are laid out in three bands. The first `kCodeClassCount` slots hold good bases. A band at offset `kBelowQuality` holds bases under the threshold, and a band from `kBadQuality` up to `kSlots` holds bases whose quality byte is not a valid score. `MakeQualityShifts(minQuality)` builds a table indexed by the quality byte. It fills every entry with `kBadQuality`, then sets each score from 0 to `kMaxQuality`, at byte `score + kQualityOffset`, to `kBelowQuality` when `score < minQuality` and to 0 otherwise. So a score equal to the minimum counts, and a minimum of 0 keeps every valid score. `AddRead` then just adds the shift to `ClassOfByte()[base]` and increments that slot, and `Add` does the same without qualities for FASTA.

I keep four separate counter sets and spread consecutive bytes across them. Runs of the same base would otherwise keep incrementing one counter back to back. The tail that does not fill a group of four goes into set 0. `Sum` folds the four sets together for a slot.

The checks come after the counting rather than during it. `HasUnknown` looks at the unknown class in all three bands, so a byte that is not a base is an error even when its quality is low or invalid. `HasBadQuality` sums the whole bad band. When either fires, the caller probably recounts with `CountCodes`, or scans, to locate the line or position, but that still needs a look. `Take` returns only the good band as `CodeCounts`, which drops below-quality bases, and resets the sets for the next record. `CountedPositions` gives the total a leaf received, which is likely needed to complain when filtering or skipping leaves a leaf empty.

Tests should pin these down:
- `Add` agrees with `CountCodes` on the same text, for lengths that are and are not multiples of four.
- With a threshold, a base at exactly the minimum score counts and one below does not.
- A quality byte outside the valid range sets `HasBadQuality`.
- An unknown base below the threshold still sets `HasUnknown`.
- After `Take`, the next tally starts from zero.